If the operator closes the main window while a scale run is waiting on the scale, and the scale then goes silent, the window stays open once the run ends. The close gets lost when the run shows its final message box. Asking to close during a run should always take effect when the run ends, however it ends, including after a failure box.

Today closeEvent ignores a close while a run is going and probably arms closeAfterRun_, so closeWaitsForRun() lets the price-key loops stop at the next key and the window closes once the run is done. That breaks when the run is blocked waiting for the scale. The window system's close sits in the queue, the run fails, and it shows a modal QMessageBox. Once that box is modal, the queued close of the window behind it is refused and never comes back. I can't make the run poll for the close during the blocking wait. The simplest catch point is the moment a box appears.

So I install an application-wide event filter in the constructor. In eventFilter I watch for QEvent::Show on a modal QMessageBox while ScaleBusy is set, and call processEvents() before the box is up. The pending close then reaches closeEvent while nothing is modal and is handed to the run. Outside a run the filter does nothing, and it always forwards to the base class. A test should cover a read and a write with a silent scale. The close is queued as a system close that is dropped when a modal widget is active. The check is that the failure box shows with the window still visible and that the window closes afterwards.